The test suites carry two separate helper sets for a scratch folder and for temporary environment variables. The desktop facility tests use one header, and the shell tests use another with a different API. Each test has to create a temporary directory and a separate environment guard, and keep the two in the right order so variables such as XDG_DATA_HOME, HOME or LOCALAPPDATA are restored while the folder still exists. I want one shared helper that owns both the folder and any variable overrides, used the same way in every suite, so new tests are simpler and harder to get wrong.

The deep-link tests build a `test::TempDir` named "links" and a separate `test::ScopedEnv`. They then call `env.set` for XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, passing `std::nullopt` to unset one. The autostart fixture does the same. The shell tests use `zarn::testing::TempDir` with RAII `EnvVar` members, sometimes held in a `std::optional` so they can be set later. That is two vocabularies for the same job. Each one depends on member declaration order so that the guard is destroyed before the folder, and a test that gets the order wrong can leak a variable into the next test.

My plan is to fold both jobs into one object, `zarn::testing::Sandbox`, in a shared `support/sandbox.hpp`. It takes a label, which here is "fac links", so scratch folders from different suites are easy to tell apart. It also has a `set_env` method that records the prior value and restores it when the sandbox goes away. `set_env` has to accept a plain string, an optional string where `nullopt` means unset, and a filesystem path. The shell tests pass `dir.path()` directly. Because one object owns both the folder and the overrides, the ordering problem is gone. Probably the restore should run before the folder is removed, and I'll check that in the helper itself.

Adapting `test::ScopedEnv` to the shell side, or spreading `EnvVar` to the desktop side, would not remove the pairing. Each test would still juggle two objects. Putting the guard in the folder object is the smaller surface. Every user has to move over: the deep-link and autostart tests, the install, engine-command, setup, command and odd-files shell tests, and the scratch folders that need no variables at all. In the fixtures I set LOCALAPPDATA in the constructor rather than in a member initializer, because the sandbox must exist first. Once nothing includes `desktop/facilities_env.hpp` or uses `EnvVar`, those helpers probably can go, but I'll grep before deleting.

There are a few edge cases. In the loop in `FallsBackToTheHomeFolderWithoutAnAbsoluteXdgDataHome`, each iteration creates a fresh sandbox, so HOME and the XDG variables must be put back at the end of every pass. Setting the same variable twice, as the autostart fixture does with XDG_CONFIG_HOME in SetUp and again in a test, must still restore the value from before the first override. The existing tests should pass unchanged in behaviour. It would help to add a small check that a variable set or unset through the sandbox is back to its earlier value, or absent again, once the sandbox is destroyed.